The Firebird test harness returns every column as text that the engine itself formats. For DOUBLE PRECISION columns that text is rounded. A check of the form "this literal reached the server as exactly this double" therefore cannot be written: two doubles an ulp apart can print the same. The printer's Firebird mode and the driver's evaluated {fn} literals both need tests that confirm values arrive bit for bit. Callers should be able to ask, per query, for double columns back as text that identifies the exact stored double. Today's text behaviour stays the default.

At present, `Descriptor::bind_as_text` rewrites every output XSQLVAR to a nullable VARYING of `kWidth` bytes. `row()` then reads a short length prefix and that many characters, or gives "NULL" when the indicator is negative. All formatting therefore happens inside the engine. For DOUBLE PRECISION, the expected strings elsewhere in the tests look like "0.3333333333333333" or "1.234567890123457e+20". That is about sixteen significant digits, which is not enough to tell neighbouring doubles apart. A test comparing against the engine's text cannot tell whether `nextafter(0.1, 1.0)` arrived or plain 0.1 did. Negative zero and values near the subnormal range are just as ambiguous.

The fix is to let the engine hand over the raw double and do the formatting on the client side. When a column's described type, with the nullability bit masked off, is SQL_DOUBLE, I keep it as SQL_DOUBLE + 1 with `sqllen` set to sizeof(double). When fetching, I memcpy the eight bytes out and format them with `std::to_chars`. The shortest round-trip output is exact by definition: it parses back to the same bits, and it is locale-independent. It also prints "-0" for negative zero, so the sign survives. I considered having SQL cast the column to a wider text or to a 17-digit format. That still depends on how the engine prints, and every test query would need rewriting. Fetching the binary value avoids both problems.

This must be opt-in. Existing tests such as `DoublesStayDoubles` expect the engine's own formatting, so the default stays text. I add a flag `exact_doubles` that runs from `FirebirdDatabase::run` through `fetch_all` into `bind_as_text`, and it defaults to false in `run` and `bind_as_text`. The header comment and the declaration of `run` need to describe the new parameter. The class keeps a `doubles_` vector parallel to `buffers_` and `indicators_`, so `row()` knows which layout each buffer holds. `bind_as_text` already allocates each buffer at `kWidth + sizeof(short)`, which is presumably larger than a double, so the buffer sizing can stay as it is.

Edge cases: a NULL double still has to print "NULL". So the binary branch only runs when the indicator is non-negative, and otherwise control falls through to the existing path, which checks the indicator before reading the text. The branch is taken only for columns the engine itself describes as DOUBLE PRECISION. FLOAT, NUMERIC and scaled integers keep going through text, which is fine because the tests here are about doubles. I also need to include <charconv>. The 64-character buffer is well beyond the roughly 24 characters that the shortest double formatting needs.

On the test side, a printer test can build literals in KV_PRINT_FIREBIRD mode for a fixed set of hard values plus a sweep of random bit patterns and short decimals. It selects them from RDB$DATABASE with exact doubles on, and stores a sample in a DOUBLE PRECISION column. The expected text for each value is the same `to_chars` shortest form, so equality there means bit equality. Expected failures of the old printing, such as ulp misreads and rejected subnormals, are what those tests should catch.

The driver tests that compare {fn} outputs against server text probably use their own fetch path, so they may not need this flag. Their expected native SQL changes come from a separate printer change. What the harness must guarantee is narrow: with the flag on, a double column comes back as text that identifies exactly one double. With the flag off, output is unchanged.